Two single-statement for loops in the hex config dialog put their body on a separate line without braces. Other short loops in the project probably use a one-line form. These two should follow that convention so the file reads consistently. Behaviour must not change.

In the HexConfigDialog destructor, one loop walks m_edits and calls disconnect(this) on each widget. In BuildRadioGroups, another loop adds three radio buttons to the "Wertanzeige" group, taking each from kValueSizeIds and kFormatNames. Both loops have a single unbraced statement on its own indented line. That form is legal, but it breaks up the layout, and an unbraced body on a separate line invites someone to add a second statement later that silently falls outside the loop.

I'm putting each body on the same line as its for header. Adding braces would also work, but the project's formatter settings probably favour the one-line form, so I'm following that. The tokens, bounds (i < 3), and call order stay the same, so the behaviour is identical. No test is needed beyond checking that it still builds and the dialog still shows its three value radios.